When the host's audio thread stalls for about 30 ms soon after a relocation, the linked peer should still pick up the host's beat on the line through the block times after the stall. A relocation starts a fresh host-time fit, and the stall hits that fit while it is still young. Stall recovery needs to hold in that case too, and the transport-link test should prove it alongside the existing stall cases.

Today HostTimeFit::showsAStall judges the answer the filter returns after the block's own point has gone in. An answer off by more than immediateMicros starts a fresh fit at once. Otherwise the fit goes stale only after at least confirmBlocks blocks and confirmMicros on one side beyond a tolerance, which comes from blockSeconds. A fit that is well settled barely moves for one new point, so the stalled answers stay off and the stall is confirmed. A fit just restarted by a relocation holds only a few points. The stalled blocks' own points quickly drag its answers onto them, the run of one-sided blocks never lasts long enough, and the fit stays bent for good. The peer then drifts.

I will judge each block against the line as it stood before its point joined. I keep a reference position and time, and get the expected time from them and the sample rate. I move the reference only when a block is on the line or a restart happens, not while the block is off. The answer itself must still be kept within immediateMicros of Link's clock, since that is what Link sees. The tolerance now comes from sample rate and numSamples, and an unusable rate gives no expectation. In the transport test I add a row that relocates 7 s ahead, runs 400 ms, then stalls 30 ms. It expects the peer beat to follow within the same margin as the other rows.